Two sync-page tests set up the same starting point: a reading typed into the open test and not yet saved, with test number "typed" and 7 blows. Each test writes out that setup by hand, four lines apiece. When the way a test marks typed data as unsaved changes, both copies must be edited and they can easily drift apart. The tests should share a single description of this state, and neither test should change in what it checks.

Both SheetOnUnsavedChangesAsksAndKeepsBothWhenCancelled and ASheetThatCannotBeKeptIsNotConfirmedToTheDevice build the unsaved state the same way. They take the engine's protocol, call AddReading(0.1, 7, NoValue), set TestNumber to "typed", and call Doc().Changed(Document::Part::Readings) so the document counts as modified. The four lines are identical in both tests. I'll move them into a static helper in the fixture's protected section, next to Panel3 and the other setup helpers. It takes a TMainF& so callers pass *w, the same way Panel3 does. A short comment will say what the helper stands for: a typed test "typed" with 7 blows. That puts the meaning in one place.

I'd rather not fold this into StartAsTheUserHasIt. Other tests in this fixture probably start from a clean document, and the two tests here call Listen before typing. Keeping the step as a separate helper keeps that order. It also lets the second test go on to set up the blocking file after it. Nothing about the behaviour changes: the values, the order of the calls and the Changed notification stay the same. The two tests should keep passing with the same assertions, namely the modal question being asked and kept on cancel, and the device not being confirmed when the sheet can't be saved. No other files need to change for this.